The connection state machine crashes when it runs without an attached peer protocol. The connect-message step, the MTSD step and the no-operation timeout all dereference the peer unconditionally. A connection that has no peer attached yet, or never gets one, should still run its steps and time out cleanly instead of crashing.

TConState gets its peer_ pointer only through AttachPeer, which TPeerProtocol calls. The header comment is being updated to say that TPeerSession joins the two, so the state machine can probably exist and tick before, or without, that link. DoProStep still calls peer_->HandshakeLine() in psConnectMsg and peer_->AddKvxAnsOk() in psMTSD. timMainTimerTick calls peer_->AddKvxAnsErr once intCntConTimeOutTimer reaches kNoOperationSeconds. Each of these dereferences a null pointer when nothing is attached. I could stop the step machine or the timer from running until a peer exists, but the rest of each step does not need the peer: the welcome macro, the move to psConnect, AddKvxChov, and the move to psDiscMsg. So I guard only the peer calls and let everything else run as before.

When peer_ is null, the handshake line, the OK answer and the timeout error message are skipped silently. The disconnect still happens. I should check the rest of the file for other peer_ uses that need the same guard. A test should build a TConState without calling AttachPeer and drive it through psConnectMsg and psMTSD. It should also tick the timer up to kNoOperationSeconds and assert that there is no crash and that the state moves to psConnect and psDiscMsg.